The record cursor still carries a connect string that callers set to "Access" or "Access 2000;". Nothing in the SQLite-backed catalogue reads it any more. It misleads readers into thinking a driver is being chosen. It should go, so the cursor is configured only by database name and record source.

RecordCursor keeps a connect_ member with setConnect and connect accessors. The main window sets it to "Access" and the movie dialog sets it to "Access 2000;". The cursor opens its Database from databaseName_ and builds queries from recordSource_, so the connect string is probably never consulted. I still need to search the implementation file and any bindings to confirm nothing reads connect() or copies it between cursors. Keeping the property as a harmless no-op would preserve the API, but it would keep suggesting that an Access driver matters. So I'd rather drop the accessors and the field outright and let the compiler point out every caller.

The known callers are the constructors of FrmMain and MovieDialog. Each loses its single setConnect line, and the rest of the setup stays as is. While I'm in the header I'll also lay out the CursorAction enumerators one per line, with no change to their values. A test can only confirm that both windows still open the catalogue and navigate rows exactly as before, because the removed value never affected behaviour.